On Linux, the graphical front end that renders skins through WebKitGTK probably leaves memory high after a window opens. The JavaScript JIT and the DMA-BUF renderer are active, and large GL and LLVM driver code stays resident. The web process also cannot find the helper extension shipped next to the executable. The fix should lower that footprint without changing what users see.

Right now DisplayWorks only checks DISPLAY or WAYLAND_DISPLAY before calling gtk_init_check. GraphicalFrontEnd adopts the main thread, installs the GTK message box and builds the web skin player, without touching WebKit's environment or its web context. The environment variables have to be in place before GTK and WebKit start, so I set them inside DisplayWorks just before gtk_init_check. I use g_setenv with overwrite off, so a user can still turn the JIT or DMA-BUF back on. Pointing the default web context at a "web-process" folder beside the executable belongs in GraphicalFrontEnd, once the display is known to work and before any view is created.

The GL code can only be released after the first frames have drawn. So CWebSkinPlayer::ShowWindow schedules the release once, through a static guard and a two-second timeout. A test should confirm that the setup runs before gtk_init_check, that variables the user has already set are kept, and that repeated ShowWindow calls schedule the release only once.